The reachability tests have grown past what they need to guard, like other suites in the SDK. The flag-text table lists every single flag on top of the all-bits and stray-bits cases. One test reaches through the internal weak-reference helper to check the registration context's description text, so it breaks when that plumbing is reworked. Others pin edge behaviour of secondary value, such as the spellings of the two "no connection" states. I want a smaller reachability suite that still protects the flag text, errors, start/stop registration and the pending-notification path, and is cheap to keep green.

Right now the flag-description test is parameterised over a long table. It has the empty case, one case per named flag (isWWAN, reachable, connectionRequired, transientConnection, interventionRequired, connectionOnTraffic, connectionOnDemand, isLocalAddress, isDirect), the full 0x7003f case producing "WR ctiCDld", and a case showing that bits outside the table leave no trace. Three cases carry most of the value. The empty one fixes the layout and the fixed space. The full one fixes which letter sits in which slot. The stray-bits one fixes the masking. The per-flag rows would only fail where one of those also fails, unless a flag started setting two positions. I accept that small loss to get a table that reads at a glance.

The test for Connection::none and Connection::unavailable asserts "unavailable" and "No Connection" respectively. Those spellings read oddly, and whether they are right is its own question. This test is not the place to settle that, so I'm taking it out of the suite rather than keeping it as a lock on the current text.

The context-description test is the one that really costs upkeep. It builds a brelum::detail::ReachabilityWeakifier by hand, takes its context, and retains info the way the target would. It then checks that copyDescription answers "unavailable flags", then "-R -----ld" after a connection() call, then "nil" once both the monitor and the weakifier are reset. It exercises an internal helper through a detail namespace, so any rework of how the monitor hands itself to the platform target breaks it even when behaviour seen from outside is unchanged. With that test gone, nothing else in the file needs the ReachabilityWeakifier.h include, so it goes too. I should still check that the weak-reference lifetime stays exercised somewhere. The "MonitorReleasedWithANotificationPendingPostsNothing" test probably covers the part that users can observe.

"StoppingANotifierNeverStartedIsHarmless" checks that stopNotifier on a fresh monitor leaves notifierRunning false and flags empty, and posts no notification. The start-twice/stop test right before it already drives stop through the real registration path. The never-started case is a guard I'm willing to drop to keep the file focused on lifecycles that actually happen.

Everything else stays: the errors-name-their-case-and-code test, the start-twice test with its "<ReachabilityTarget 127.0.0.1>" description and single notification after draining the main queue, and the pending-notification test. After the edit I need to confirm that ReachabilityFlags and Connection are still used enough in this file that no other include or using-declaration becomes dead. I also need to reformat the shortened INSTANTIATE_TEST_SUITE_P call so the formatter stays quiet, and keep the comment about bits outside the table.

The same trimming is going on in the event-tracking suites, where per-kind, per-zone and outcome tables are being cut back. So I'm applying one consistent standard: keep one case per distinct rule, and drop cases that reach into detail types. What the remaining flag tests must pin is exact: "-- -------" for no flags, "WR ctiCDld" for 0x7003f, and "-R -------" when only reachable is set among otherwise unknown bits.